The command-line tool can only convert whole files. There is no way to give a start point or a length, even though the settings dialog is gaining Start Time and Duration fields. Users want to pass a start time and a duration on the command line. Times should take the form seconds, m:ss or h:mm:ss with optional fractions, and surrounding spaces should be ignored. A value that is not a valid time, such as a zero duration, should be an error that names its option. Separately, the dry-run listing should report each task's estimated output size, or say that the size is unknown.

The CLI plan currently accepts options that mirror the dialog's grid, such as --size, --vb, --rotate and --no-upscale. Each value passes through the same correction the dialog applies, and a bad value fails Plan with an error naming its option. The grid now probably has StartTime and Duration items. CorrectGridItemText keeps a valid time as typed, without the surrounding spaces, and returns an empty string for an invalid one. For Duration it also returns empty for "0". The options builder then appends -ss and -t only when these values are set. The CLI has no way to reach these fields, so I need to wire --start and --duration into the same path.

I would rather route --start and --duration through the existing grid correction than write separate time parsing in the CLI. That keeps the two front ends in agreement on what counts as a time. The problem is that correction drops bad input silently to an empty value, which the dialog accepts with a note. The CLI must instead treat an empty result from non-blank input as an error, as it probably already does for other options. Several cases need care. "1:75" is out of range. An empty string given explicitly should be refused rather than read as "whole file". A duration of "0" and a word like "ten" are also errors. Values such as " 1:30 " must be trimmed and stored as "1:30", and "20.5" must stay as typed.

The dry-run line currently prints source, output and options separated by tabs. Now that rows carry a size estimate, I would add a fourth tab-separated field. It reads "size unknown" when estimatedBytes is zero, and otherwise "size about" followed by a human-readable size. 3 MB plus 200 KB should render as "3.2 MB", which suggests one decimal place in binary units. The formatting should probably reuse whatever produces "about 113 KB" for the queue rows, so the GUI and CLI match. I still need to check how the task gets estimatedBytes, most likely from the same estimate QueueRows uses.

In the tests, I would extend ValuesPassTheDialogsCorrections with --start " 1:30 " and --duration "20.5", and check that the grid holds "1:30" and "20.5". I would also add the four bad cases to the table in BadValuesAreErrorsNamingTheirOption. The escaped-names test then needs the new "size unknown" tail, plus a check for "size about 3.2 MB" once an estimate is set.